The conversion run reports only two counters to the window when a file finishes. The file's own result, with its modules, is lost along the way. Progress within a long file is also capped at a fixed granularity. The window needs each file's full result and counters, and progress reports fine enough to match how it draws the bar.

Today RunWorker::fileDone throws away the FileResult and emits only counts.converted and counts.skipped. Nothing that listens to the worker can show what happened to a particular file. fileProgress uses a hard-coded step of total / 1000 + 1. It drops a report unless the bar would move to a new step, the file is complete, or done goes backwards. That 1000 is tied to nothing the window knows about its progress bar. I'll make the signal carry the whole FileResult and RunCounts. The code that owns the worker, probably the new run session, then decides what to show.

Because these types travel in queued signals from the run's thread, they need metatype registration where the worker is wired up. The step count becomes a constructor argument, kept as a const int member, so the session can pass its per-file bar resolution. The explicit one-argument constructor goes away, and every place that builds a RunWorker needs checking. A test should check that a file's result reaches the listener intact. It should also check that a long file yields no more reports than the step count allows, and that the final done == total report always arrives.